Simulated axis moves sometimes end a few nanoseconds before or after their nominal end time. The cause is that move durations come straight from floating-point seconds. A finished move should report its target position at exactly the expected tick, and absurdly long durations must not overflow.

Right now move_at_speed converts distance/speed to a SimTime with from_seconds. The linear interpolation in the model does the same with the path length over speed. Float rounding in that conversion leaves the duration a hair off a whole microsecond. So a status poll at the nominal end time can still see the axis moving, or see it as done too early. I want one helper, travel_time, declared in the motion header so the model can use it too. It takes the absolute value, clamps it to 1e9 seconds, rounds to whole microseconds and returns that as a SimTime. The clamp matters because a tiny speed would otherwise give an enormous double, and casting that to int64 is undefined.

Rounding the duration, rather than rounding each target count as the model does today, seems cleaner. The model probably stops rounding targets and validates the raw speed before converting it. That should get a look.

Tests should pin three things: a move reaches its target exactly at the rounded end, a huge duration saturates, and negative input gives a positive time.